Converting a double amount to Money does not check its range. A value too large for the cents, or one that is infinite or NaN, goes through an unchecked cast and gives a wrapped or meaningless amount. Callers should instead get a clear "no amount", so they can refuse the value or show it some other way.

Today fromDouble scales the value by 100, guards against representation error by rounding the scaled value to 1e-6, rounds again, and then static_casts the result to std::int64_t. Nothing checks the input before that cast. Huge values, infinity and NaN all land in undefined conversion territory. I want an explicit upper bound of fifteen digits of yuan plus two of cents, so that sums of such amounts also stay inside int64. fromDouble should return std::optional, the way fromText already does. I compare against MaxCents+1 as a double because that is exactly representable and MaxCents itself is not. Writing the test as !(fabs < Beyond) also rejects NaN. I check both before and after rounding, because rounding can carry a value up to the bound.

Callers then have to decide what to do with no amount. The generator throws. The report formatter falls back to general number text. The CLI's number() refuses amounts that are negative or out of range, and band ratios get their own 0–1 check. Tests should pin 1e300, ±1e300, 1e15, the int64 edge, infinity and NaN as having no value. They should also cover a large amount that is still valid, and keep the existing rounding cases.